When the star service in hosts.cfg points at a local catalogue (star=local:PATH), measurements are labelled with the wrong catalogue. Today the local answer is treated as USNO-A2.0 whatever it was imported from. Measurements should name the catalogue the local file was actually imported from. If that catalogue is one MPC reports cannot name, such as a local Tycho-2, measuring should be refused with a clear status message, for single images and for series. A wrong catalogue code in a submitted report is worse than no report at all.

Right now answerCatalogue builds the service string from the hosts.cfg star protocol alone, or from the area stored beside data.txt when there is one. It keeps the part before the first colon and passes it to catalogueOfProtocol, with value_or(Catalogue::UsnoA2) as the fallback. For a local catalogue the protocol is kLocalProtocol, which names no catalogue. The fallback then quietly stamps USNO-A2.0 on every measurement. The local file's path carries the information I need, but it gets cut off.

My plan is to keep the address too. The hosts.cfg default becomes protocol + ":" + address, matching the form the area's service probably already has. When the protocol is local, I pass everything after the first colon to localProtocolEquivalent and look up that result, with no default. I take everything after the colon so that a path holding its own colons stays whole. Non-local protocols keep exactly the behaviour they have now.

The result becomes std::optional<Catalogue>, and WorkingState::MeasureFrame::catalogue becomes optional as well. An empty value means "a catalogue the reports cannot name". I prefer this to inventing a placeholder enum value, because the type then forces every caller that files a KeptMeasurement to decide what to do. I also add otherCatalogueText as the single refusal message, under text entry 233, so the wording stays the same everywhere. It says MPC measurements need USNO-A2.0, UCAC4 or Gaia DR3.

There are several callers. mnu_measure_Click used to call measureFrameOf only for its side effect. Now it checks the frame's catalogue first and refuses before setting ClickMode::Measure, so the user is never left in measure mode with nothing to gain. measureClick checks again, because the answer can change between entering the mode and clicking. Only after that check does it dereference the catalogue into the row. In the series code, Series_Measure_Click and Series_MeasureStack_Click get the catalogue once and put the refusal text in the series summary. In the stack case I check before the costly stacking, not after it. The header comment needs updating to describe the local case and the none result.

Tests should cover these cases. A local answer imported from UCAC4 or Gaia DR3 should yield that catalogue. A local Tycho-2 answer should yield none. Clicking Measure then should post the refusal message and leave the click mode unchanged, and neither series path should add a measurement. A remote USNO-A2.0, UCAC4 or Gaia DR3 answer should still map as before. Any protocol that is neither local nor a known catalogue should still fall back to UsnoA2. The case where the hosts.cfg setting differs from the area stored beside data.txt is also worth pinning down, so that the area still wins.